Reading a sheet into a table builds every row in full before anything is returned, and each cell goes through a per-cell text lookup. Wide sheets with few filled cells, and sheets with many rows, are slow to read and take a lot of memory at once. The sheet storage now keeps only the rows and cells that exist, in order, instead of being addressed row by row up to a stored count. Readers need to walk that sparse storage directly and be able to take rows one at a time as they are produced, without the result changing.

Right now `WorkbookConnection::select` finds the sheet, takes `usedColumns()` and `usedRows()`, and fills a `SheetTable` by calling `sheet.text(r, c)` for every row and column. Each call probably searches the stored cells, and the whole table sits in memory before the caller sees it. `holdsValues` also walks rows through `storedRows()` and `row(r)`. Both of those accessors are leaving the sheet API in favour of `rows()`, which yields `StoredRow` entries carrying an `index` and a `cells` vector in which each `Cell` has its own `column`.

I am adding `selectRows`, which hands each row to a callback and returns the column count, or nullopt when the sheet is missing. `select` becomes a thin wrapper that collects the rows, so callers that want the whole table get the same result as before. Inside the loop I advance one iterator over the stored rows alongside `r`. When the next stored row has index `r`, its cells go into their positions. Every other row is emitted as empty strings, so the row count still matches `usedRows()`. I reuse a single `QStringList` of width `columns`, clearing it each time, which is why the callback takes a const reference and must copy anything it keeps. Cells at or past `columns` are skipped, and a sheet with zero columns returns right away with no rows. This depends on the stored rows coming in ascending index order, and the stored cell columns are probably never negative; both are worth a check in the sheet code.

Tests should cover sheets with gaps between rows, rows that have gaps between cells, trailing empty rows up to `usedRows()`, a zero-column sheet, and a missing sheet name.